The memory counters of the huge-level load benchmark are unreliable. They are taken inside the benchmark process after earlier iterations have freed memory, so the heap can reuse that memory and hide how much a load really grows. I want the peak and retained growth measured in a fresh process that runs exactly the same load as the timed one, so the per-tile figures can be trusted.

Right now the benchmark measures memory in-process. Before each iteration it calls malloc_trim(0), resets the high-water mark through /proc/self/clear_refs and reads VmRSS, and after the load it reads VmHWM and VmRSS from /proc/self/status. Trimming does not return everything to the kernel, so a later load can grow into pages an earlier one left resident, and the deltas come out too small. The cleaner approach is to have the level-writing tool do a single load in a new process and print the two KiB figures. That only works if the tool and the benchmark run the same load, so I am moving the loaders into the shared header. LoadHugeTiles reads just the tile map. StartHugeLevel does what --replay needs before its first step: LoadLevel on the three files, then NewWorld. It returns both inside a StartedLevel.

Both loaders return Result<std::optional<...>>, which fits the benchmark's existing loaded->reset() and lets it free the level between iterations. I build the TileMap in place in the optional instead of moving it in, and I move the LoadedLevel and the World into the struct together. I need to check that World keeps nothing pointing into LoadedLevel's storage; the "its copy of the map" wording suggests it does not. Load errors are passed on through Fail(error) so the tool can report them. The header now includes the world and replay headers, so the benchmark can drop them. A test should check that both loaders fail cleanly on a missing folder and that each measure mode prints two integers.